Each form builds its controls with its own copy of the same three steps: construct the widget with its parent, set its object name, then place it by twips. frmCalculate does this in four helpers, and it passes names as QString literals while the other forms pass plain C strings. Because the pattern is repeated in several places, any change to how widgets get named or placed has to be made in every one of them, and the copies drift apart. The Calculate window should create its frames, boxes, buttons and labels the same way the other forms do, with no change to what the user sees.

In frmCalculate, makeLabel, makeBox, makeButton and makeFrame each do the same setup. They call new on the Qt class with the parent (and the caption, except for the box), call setObjectName on the QString name they receive, and finish with TwipsLayout::place. Then each sets its own properties. Labels get alignment and word wrap. Boxes get a tooltip and right alignment. Buttons get a tooltip and setAutoDefault(false). Frames only need the title. The call sites in buildControls wrap every object name in QStringLiteral.

The properties dialog already has a small local template, make, that does exactly this construct, name and place sequence. frmAbout carries its own open-coded version as well. I'm moving that template into TwipsLayout so it can be shared as TwipsLayout::make<T>(parent, name, rect). This form should use it rather than keep a fourth copy. A local template in this file would only repeat the duplication that was just removed from the properties dialog, so the shared one is the better choice.

Using it means the helpers have to take const char * names, which matches the other forms. The call sites then pass plain string literals instead of QStringLiteral. Captions can no longer go through the constructor, because make<T> only passes the parent. So labels and buttons get setText afterwards and frames get setTitle. The result is the same widget state, just set in a different order. Every other property call stays exactly as it is, including the word-wrap override on lblStaticCoeff and lblKineticCoeff and the default gravity text in txtKineticGravity.

There are a few edge cases to check. The object names are all ASCII, so converting them from const char * inside make gives the same strings as before. Tests or code that call findChild by name should keep working. Captions set after construction rather than through the constructor should not change layout, because every control gets a fixed twips rectangle. Labels with an empty QString() for the coefficient output still end up blank. Creation order per parent stays the same: frame first, then boxes, buttons and labels in the existing sequence. That order probably still matters for the default tab order within each frame, so I'm keeping it.

Beyond this file, TwipsLayout needs the public template in its header, with a Latin-1 conversion for the name. frmAbout and frmProperties switch over to it at the same time, and the properties dialog's local copy goes away. I still need to look for other forms in the project that build widgets by hand and would benefit from the same helper.

A test should pin down the visible contract rather than the helpers. For each control in the Calculate window, findChild with the expected object name should return a widget of the right type, with the right parent frame and the pixel geometry that the twips rectangle converts to. It should also check the right caption, tooltip and alignment, that buttons are not auto-default, and that txtKineticGravity starts at 9.80665. That way any drift between the forms shows up as a failure instead of a silent visual difference.